The stroke and window-redraw benchmarks build their canvas from the paint state's own CPU-level field, so the canvas depends on that state's internals and is torn down before it. The canvas should be built on its own, ahead of the state, with both still using the same chosen CPU level.

Today BM_Stroke and BM_BlitWindow construct PaintState from BenchLevel() and then pass st.cpu into RetainedCanvas. That ties canvas construction to a public member of PaintState and fixes the order: state first, canvas second, so the canvas is destroyed first. The probe tool's Stroke, RedrawAt, MaxZoom and Undo follow the same pattern with ProbeLevel() and get the same treatment. Probably the point is to stop reading st.cpu from outside and to let the canvas outlive the state, though how PaintState and RetainedCanvas use the level still needs a look.

My plan is to call BenchLevel() once into a local const CpuLevel, build RetainedCanvas from it, and then build PaintState from the same value. Calling BenchLevel() twice could in principle give the two objects different levels, and a single local rules that out. The setup after construction stays the same: StartEngineOnBlankImage, BrushSize, Zoom and the loop. A check should confirm that both objects report the same level and that teardown in the new order is clean.